The text-engine suite tables can only be expanded by a C++20 preprocessor. Their row macros depend on `__VA_OPT__` to handle rows that have no parameters, and creating rows put a placeholder in the result slot that nothing reads. This ties the suite headers, and the generated wrapper methods and test call lists built from the same tables, to C++20. I want every kind of table row to expand correctly under the pre-C++20 variadic-macro rules, and the generated suite member types and method signatures to stay exactly as they are today.

Right now each table row reaches `QEN_ATE_SUITE_MEMBER` with Result split off as a named macro argument. Only the parameters go through `...`, and a row with no parameters leaves that pack empty. `__VA_OPT__(,)` stitches the pieces back together when the self and make members build their `ATESelfEntry` and `ATEMakeEntry` types. Creating rows write `-` in the Result slot, so the make member has to accept that value and then throw it away. The need for `__VA_OPT__` comes entirely from the empty pack.

My fix is to stop naming Result separately and treat (Result, Params...) as a single variadic tail. That tail always has at least one element, so the pack is never empty. The self member then forwards `__VA_ARGS__` unchanged after Ref. For make rows, I have the documented form use `void` as the Result. I also give `ATEMakeEntry` a Result template parameter that it ignores, because its function pointer still ends in `Ref*` and the new reference is its only output. I considered a count-and-dispatch helper that detects an empty pack, but it would need the same C++20 feature or fragile tricks. A non-empty tail is simpler. Flag rows already carry just a Result, so their member macro stays as it is.

Everything else that expands these tables has to follow the new shape. The macros that build the generated methods' parameter and argument lists need a counter that skips the leading Result, using a trailing sentinel so the pack is never empty. Their 0–3 arity helpers also need to take R and then drop it. The test's entry-call macros need the same treatment, including the flag form, which now receives R. Every make row in the entry tables has to change from `-` to `void`; `-` would no longer form a valid template argument. I should grep for any other table consumer that still uses `__VA_OPT__`.

Edge cases: a self row with no parameters now becomes `ATESelfEntry<Ref, Result>`. A make row with no parameters becomes `ATEMakeEntry<Ref, void>`, which gives `HostErr(*)(Ref*)`. The tests should build the tables in C++17 mode and check that each suite's members still sit at their pinned entry indices. They should also call every self and flag row through the generated wrappers using sample arguments, covering rows with zero, one and three parameters.